The sixteen colour property names are written out twice: once for the editing-command dispatcher and once for the main inspector's ColorProps, in a different order. If a control gains a colour property, the two lists can drift apart. One shared list should drive both.

Right now EditingCommands::ColourWords() holds the sixteen colour words, including the odd spelling "LowColotTo". EditingCommandDispatcher::CommandOf uses it to map a word to Command::Colour. SetUpMainInspector fills inspector.ColorProps with its own copy of the same names in a different order. Nothing ties the two together, so a colour property added to one list could be missing from the other. I'll move the list into a designer-level ColourPropertyNames() and point both callers at it. I'm not leaving it in EditingCommands, because the inspector setup is designer code and should not depend on the editors' command helpers. I'll drop ColourWords and its declaration, and fix the comment on Command::Colour.

Order matters in one place. The shared list keeps the dispatcher's order. The inspector's ColorProps will follow that order instead of its current one, so I still need to check whether anything there depends on the old order. Membership is what the dispatcher needs, and that stays the same. The existing test should move to the new function and keep pinning the size of 16, "Color" first, "ColorBorder" at index 2, the "LowColotTo" spelling, and "BandColor" last.